The equilibrium search for a test point makes up to five attempts. Each attempt starts from trim and sinkage scales that alternate in sign and grow with the square of the attempt number. After each attempt the search decides whether the point is solved, accepted, to be restarted, or not converged. Today the start scales and that decision sit inside the loop, which also calls the solver. Neither can be checked without running a whole hull through the solver. I want both to be testable on their own, so that the start values, the acceptance threshold and the attempt limit are pinned down by fast, direct tests.

At the moment solveEquilibrium loops over k. For each k it computes s = ±1 and sets TRIM0 = s·0.0002·k² and SINK0 = s·0.002·k²·TC, using the sign for odd or even k. It then runs NULLST and BILANZ and takes RF and RM from the residuals. Three early returns follow. A clean convergence (neither NOCONV nor IERR) returns Solved. Both residuals below kAcceptedResidual returns Accepted. Reaching k == kAttempts returns NotConverged. Anything else falls through to the optional restart message and the next attempt. The local enum Outcome lives in an anonymous region of this file, so no test can name it.

I see the cause plainly. Two pure pieces of logic, the start values and the four-way decision, are tangled with the solver calls. The only way to exercise them today is an end-to-end run. That run cannot easily hit each branch or the exact boundary of the residual threshold.

I pull both out as free functions declared in the header. startScales(k, TC) returns a small struct holding TRIM0 and SINK0. attemptOutcome(k, NOCONV, IERR, RF, RM) returns a public AttemptOutcome. I give AttemptOutcome a fourth value, Restart, in place of the implicit fall-through, so the loop reduces to "return unless Restart". I considered keeping the three-value enum and returning a bool for "continue", but then the decision would be split across two results. With a single enum, one table-driven test can cover every case. Solved, Accepted and NotConverged keep their meaning, so runTestPoint only needs the new type name. Its handling of each result stays as it is.

The branch order must stay exactly as it is. Solved is checked before the residuals, so a converged search is Solved even with large RF and RM. Acceptance uses strict less-than on both residuals, so a residual equal to the threshold is not accepted. The attempt limit is checked only after acceptance, so a last attempt with small residuals is still Accepted, not NotConverged. An IERR failure with small residuals is also Accepted, just like NOCONV. The sign rule gives -1 for odd k, so the first attempt starts negative. With TC = 0.5, SINK0 equals TRIM0·10·TC, which for k=1 gives −0.0002 and −0.001.

Apart from the header declarations and the caller's type name, I see nothing else in this file that needs to change. The restart message under DIAG still fires only on Restart, as before.

The tests should pin the five start pairs for k = 1..5 at a fixed TC, to a tight tolerance. They should give a table of outcomes: Solved with large residuals; Accepted under NOCONV and under a nonzero IERR; Restart exactly at the threshold and with one residual too large; NotConverged only at k = 5. An end-to-end run with one floating point, one stalled but accepted point, and one overloaded point would confirm that the console and table output are unchanged. The overloaded point should show four restarts and then the zero row.